The editor window should be zoomable, for large and high-resolution screens and at in-between steps such as 125%, not just at its native size. Today every picture the editor uses is drawn once, at one screen pixel per design pixel, so a zoomed window would only show enlarged, blurry copies. Pixel-font letters would come out smeared or with soft edges when each font pixel lands partly inside a screen pixel. The pictures should be sharp at whatever zoom is chosen. Changing the zoom while the editor is open should update everything already on screen, and the letters should stay crisp at every step.

Right now each picture comes from its own `make*` function, which allocates a `CBitmap` at the logical size and draws into it. The `Artwork` constructor calls each one once for each picture it makes. Nothing records a resolution, so the background, knob strip, buttons, switch and meter all exist at exactly one device pixel per logical pixel. If the frame is zoomed, cairo has to stretch them, which gives a blurry result. Worse, the views hold these `CBitmap` pointers, so replacing them after a zoom change would mean finding and updating every view.

I'll split allocation from drawing. Each `make*` becomes a `draw*` that paints into a bitmap it is handed. The constructor takes a scale, allocates every bitmap but the font at that scale and then calls a private `draw()`. `setScale` can then rescale the existing bitmaps in place and run `draw()` again, so the pointers the views hold stay valid. This depends on `CBitmap` accepting a scale at construction and being able to rescale itself; that belongs with this work and needs checking in the toolkit. Since `draw()` now runs more than once, the module and page labels move out of the constructor into namespace-scope constant arrays.

The font bitmap is the exception. I keep it at one pixel per font pixel and draw it only once, in the constructor, after `draw()`, and `setScale` leaves it alone. The draw context's `drawBitmap` blits with a nearest filter and now snaps the destination rectangle to whole device pixels. So each font pixel becomes a solid block of device pixels at any zoom, which is exactly what a bitmap font should look like. Drawing a higher-resolution font would add nothing and cost memory, since the atlas is tall.

Text drawn straight into the artwork is a separate case. `glyphText` paints the button labels as 1×1 rectangles in user space. At a scale like 1.25 those rectangles cover fractions of device pixels, and the anti-aliased fill leaves soft edges and faint seams. I'll route each font pixel through a helper. It maps the rectangle's corners to device space, multiplies by the surface's device scale (cairo's `cairo_user_to_device` leaves that scale out), rounds with floor(v + 0.5), and maps back. Every edge goes through the same rounding, so neighbouring font pixels share edges exactly and no gaps appear. Some blocks will be one device pixel wide and some two, but every edge is sharp. At scale 1 on whole coordinates the rounding changes nothing.

For edge cases, the constructor falls back to 1 for a scale that is not positive. `setScale` ignores a non-positive or NaN scale through the `!(scale > 0)` check, and it does nothing when the scale is unchanged, so repeated zoom requests don't redraw everything. Outside this file, the header needs the `explicit Artwork(double scale = 1)` signature, `setScale`/`scale()` and the stored `mScale`. The editor has to call `setScale` before it zooms the frame. The draw context has to size image surfaces in logical pixels by dividing out the device scale.

Tests should pin down several things. After `setScale`, every bitmap pointer is the same as before, and the stored scale has changed. A zero or negative scale is ignored. Calling `setScale` with the current scale does nothing. The font bitmap keeps its original size at any scale. At 1.25, a rendered button label has only fully opaque or fully transparent device pixels where the glyphs are, with no partial coverage. At scale 1, the artwork renders the same as it does today.